Both ends of the sound pipe cut their incoming bytes into lines with their own copy of the same loop, and decoding a line sits in the header for anyone to use. Reading the sound program's output should not keep going after a listener, told of a failure, has ended that program. One shared way to take whole lines out of a buffer, leaving an unfinished tail, is wanted.

Today `encodeSoundLine` and `decodeSoundLine` are both public. The sound program's reader and `SoundProcessEngines::readTold` each loop on `indexOf('\n')`: they decode `left(end)`, remove that line from their buffer, then handle it. `readTold` hands each line to an engine's `told` while still working on `m_told` and `m_engines`. A listener reacting to a failure may end the program in the middle of that loop, and the loop then probably works on state that no longer holds. I want one function, `takeSoundLines(QByteArray &pending)`. It finds the last newline, splits everything up to and including it, decodes each piece and drops the ones that fail, then removes those bytes at once. The callers get a finished list, so `readTold` can check `m_process` before each line and return.

`decodeSoundLine` moves into an anonymous namespace, and its `<optional>` include leaves the header, which now includes `<QList>`. Edge cases matter. With no newline, `whole` is 0 and the buffer is left as it is. The empty piece that `split` makes after the final newline should come out of decoding as nothing; I should check that decoding rejects empty input. Tests should cover this: several lines in one chunk come back in order, a malformed line is dropped without losing its neighbours, and an unfinished tail stays in `pending` for the next read.